The reliable UDP receiver forgets which numbered packets it has already delivered from a sender once that sender has sent more than one ring's worth of newer packets. A resend that arrives late, after the first copy was delivered, then looks new and is delivered to the game a second time. Duplicate detection should hold across the whole span a sender can cover while one packet is still being resent. A number too old to judge should be dropped, never delivered, and still acknowledged so its resends stop. Out-of-order arrival must keep working.

Today `ReliableUDP_RegisterReceived` finds repeats by scanning `peer->received`, the ring of `RELIABLE_RING` numbers that waits for acknowledgement. The ring does two jobs: it holds the numbers to acknowledge, and it is the only memory of what arrived. Once it wraps, a number that fell out of it is forgotten. A sender's numbers come from one counter shared by every peer and by its acknowledgements, so they rise with gaps. Packets can also arrive in any order. A resend that comes back after 255 other numbers have been recorded therefore passes the scan and is delivered twice.

I want to keep the ring for acknowledgements, because its `uint8_t` indexes and the half-ring early-ack rule depend on its size. Growing it to cover a wide span would make each arrival a long linear scan and would change the ack batching. Instead I give each peer a sliding bitmap: `newest`, the highest number seen in wrapping serial order, and one bit per number in a window of `RELIABLE_WINDOW` ending at it, indexed by the number modulo the window. A new helper, `MarkSeen`, reports one of three outcomes: new, repeat, or too old. When a number is ahead of `newest` it clears the bits the window takes in and moves `newest` up. A jump of a whole window or more clears everything. A number a whole window or more behind is too old. Any other number is tested and set. That costs 8 KiB per peer, which I accept for a window this wide.

Edge cases to handle. The distance is the difference cast to `int32_t`, so the counter can wrap. I negate it in 64 bits so the most negative value cannot overflow. A new peer starts with `newest` set to its first number, so that first number is new and lower numbers still fit in the window. For a too-old number I log a discard line and still put it in the ring, so it is acknowledged and the sender stops resending it. The function returns false for it. A repeat keeps its old log text and returns false without joining the ring, as it does now. The function returns true only for a new number.

The header needs the new constant, with a comment on why it is sized well beyond what a sender issues during one packet's resends. `ReliablePeer` needs the two new fields, and the ring's comment should now describe only acknowledgement. The file's opening comment should mention the window too.

A test should feed numbers from one address and check what is delivered and what is logged. It should cover an older number that is still new, a repeat, a jump of several hundred, a repeat far below the newest that the old ring would have missed, and a slide by exactly the window size after which an earlier number counts as a repeat. The case of a number beyond the window being dropped yet acknowledged also belongs in the test. A broader test over two reliable sockets with loss and reordering would be worth adding as well.